At start-up, a journal file that is far larger than any journal the program writes (such as "Tanni.620.jnl") is silently deleted. The user should be told that the file could not be read, as already happens for other oversized files, so a damaged file does not vanish unnoticed.

Today Journal_RollBack reads the journal with WholeFile_ReadAtMost, capped at JournalBytes plus the file's size. When the read comes back TooLarge, the journal is treated as damaged and removed without touching the file, and the caller never learns why. Recovery_RollBackJournals calls it for every data file and for BackupFolder_FileName, then throws away the result. The form's start-up then has nothing to report, whereas an oversized BackupFolder.500 is already reported with Message_NotRead.

I'll add an optional out-parameter, tooLarge, defaulting to nullptr so other callers stay as they are. It is cleared at entry so every early return leaves it false, and it is set only from the read's TWholeFile::TooLarge result. I prefer this to changing the bool return, which already means "path is free of a journal". Recovery_RollBackJournals then collects Journal_Path for each flagged file and returns those names. FormCreate passes each one to Message_NotRead. The far-larger-file test should then expect "Tanni.620.jnlを読み込めませんでした。" and still find the unit file unchanged.